Blocks, buffer headers and buffer objects that the smart block store keeps in its free lists are plain, readable memory under AddressSanitizer. Code that keeps using a buffer after releasing it therefore goes unreported, because the memory is still owned by the pool rather than the heap. While memory sits in a free list it should look freed to the sanitizer. Once it is handed out again it should be fully usable. There should also be a sanitizer-only test that pins this behaviour down.

Today the store recycles memory through free lists: FreeSmartBlock puts a block back so that the next AllocSmartBlock of the same size can return it. The existing tests already rely on this. They check PooledBlockCount, and they check that returns after Clear or after shutdown do no harm. The catch is that under ASan pooled memory never reaches the heap's free path, so a stale pointer into it reads and writes silently. The fix is probably to poison a region when it enters a list and unpoison it when it leaves. This applies to raw sample blocks, to TTrelSmartMemoryBuffer headers together with their data, and to the buffer objects behind ITrelRealBuffer. All the hooks need a __SANITIZE_ADDRESS__ guard so that normal builds are unaffected. The other way would be to skip pooling under ASan and let the heap catch misuse. That would change what the sanitizer build exercises and would break the tests that count pooled blocks, so poisoning in place is the better choice.

The edge cases are granule rounding and reuse. ASan poisons in 8-byte granules, so for a 777-byte block the test should check the first byte and byte 775, which lies in the last whole granule, rather than the final odd byte. When the same address comes back from AllocSmartBlock, the whole 777 bytes must be clear, or correct code would trip the sanitizer. Release paths that push a header and its data onto separate lists need both regions poisoned. Any place that reads pooled memory internally, such as free-list links or Clear walking the lists, probably needs its own unpoisoning and is still worth a look.

The test allocates, frees and checks the block is poisoned, then reallocates and checks it is clean. It also releases the last reference to a smart memory buffer and checks both the header and the data, and lets an IPtr to a real buffer go out of scope and checks the buffer object.